The app page tests depend on two separate fixtures, InfoPageTest and BoardPageTest, and each has its own names for refreshing and reaching the hardware. One shared page-test fixture is wanted so every page test sets up, refreshes and reaches the model the same way. That keeps the tests consistent and cuts duplicated setup.

Right now the texts-fit test derives from InfoPageTest. It includes info_page_fixture.h and calls RefreshModel() in a loop, sleeping 1000 virtual ms between ticks, before it builds the CCpu page. Other suites use the same fixture with Processor() and Board() accessors. The monitoring and overclocking suites use BoardPageTest instead, which has BuildModel(), cpu(), mainboard() and machine(). Keeping two base classes that overlap means two vocabularies for the same job.

I'm merging both into one PageTest in page_fixture.h. It keeps the pointer-style accessors cpu() and mainboard(), offers Refresh() and OpenModel(), and takes an option for suites that want the model already refreshed once, as the main dialog does when it opens. This file only needs its include, base class and refresh call renamed. Its behaviour should stay the same: two refreshes a virtual second apart, then two timer ticks on the CPU page. The test should still check that every non-empty static text fits on every board. What I still need to confirm is that PageTest's default construction leaves the model unrefreshed, the way InfoPageTest did.